Every spawned child process currently stays in the starter's session, even though it gets its own process group. If something it runs wants to prompt on a controlling terminal, it can stop and hang there. Callers need a way to start a child in a session of its own, with no controlling terminal. Killing it as a group must still work.

Today Child::spawn always calls fork_exec with false for the session argument. The child therefore gets its own process group but inherits the parent's session and controlling terminal. Whatever it starts, an interactive credential prompt for example, could block on that terminal. fork_exec already takes a session flag, so I don't need a new spawning path. I'll add a `new_session` field to ProcessSpec, defaulting to false so existing callers behave the same, and pass it through. I'd rather not make setsid the default, because callers that rely on the current session behaviour would silently change.

The risk with setsid is kill_group. After setsid the child is still leader of a process group whose id is its pid, so a group kill should still reach it. A test should pin that down. For both settings, the shell reads fields 5 and 6 of its own /proc stat (pgrp and session). It then execs sleep. The test checks that pgrp always equals the child pid. It checks that the session equals the pid when the flag is set, and equals the test's own getsid(0) when it isn't. Finally, kill_group must end the child by signal rather than by a normal exit.